A DIFF backup today behaves exactly like an INCR: each DIFF export starts from the mailbox's last stored index, so it holds only the changes since the previous run, not all changes since the job's last FULL. Restoring from FULL plus the latest DIFF then silently misses data. A DIFF must hold every change since the last stored FULL, and an INCR after a DIFF must build on that DIFF.

Right now set_level folds DIFF into INCR, so the state cannot tell the two apart. prepare_export asks baseline_journal().begin for a journal keyed only by mailbox and directory, which always treats the export as incremental against the index in place. The fix has to start in the state: I keep iBackupLevelINCR set for DIFF, since every check that only asks "does this level keep a baseline?" expects that. Beside it I add a separate DIFF flag, initialised to zero. In prepare_export I derive an ExportLevel from the flags: FULL wins, then INCR split by the DIFF flag, otherwise copy. I pass that level to begin, so the journal can put the FULL's kept index in place before a differential export, and can keep a stored FULL's index apart as the DIFF baseline.

A FULL's kept index only makes sense per job, and the journal itself is no sign of a job, since a COPY also keeps one while its tool runs. So job runs mark their work directory. For a FULL or INCR/DIFF whose directory appeared after set-up, I call mark_job_dir and give up the export if that fails. Probably init_operation also needs to insist on a job name and claim the export directory. Tests should pin down that a DIFF after FULL, INCR, DIFF exports everything since the FULL; that an unacknowledged DIFF leaves the FULL's index for the next run; and that an INCR after a DIFF starts from the DIFF.